The simulator keeps its own copies of the front panel's key names and codes. The key script parser has one list, the on-screen button strip has another, and the tests spell out a third. These can drift apart without anyone noticing. I want one authoritative list of panel keys, saying which of them get an on-screen button, and tests that fail if the copies disagree.

Today KeyScript.cpp has its own kKeys table of name and code pairs: ESC, F7, ENTER, F6, F1, F9, F10, UP and DOWN. PanelStrip builds buttons_ from a separate hand-written list of ESC, ENTER, F1, UP and DOWN. The PanelStrip test hard-codes that same five-key vector with the KEY_* codes. A key added in one place would silently be missing from the others.

I'm moving the list into app/PanelKeys.h as kPanelKeys. Each entry has a name, a code and a button flag. KeyScript and PanelStrip will both iterate over it. This test should build its expected panel from kPanelKeys filtered by button, not from literals, so it follows the shared list. It should also assert the count is five so a flag change can't pass unnoticed. Other tests need to pin that names and codes are pairwise distinct and that every name parses as a key script word.